Several problems in report export need fixing together. Text exports (delimited text, plain text, HTML) always come out in code page 1251, so any character outside that page turns into '?'. Users want to be able to choose UTF-8 for these formats. An export can also overwrite the report file it is reading from, which must be refused before anything is written. Metafile export (and the new PDF export) reads page images on its own, so it shows no progress and cannot be cancelled. It also drops some damaged pages without telling the user. PDF output should carry the report's title.

Right now the abstract text filter's Emit and EmitLine hard-code cp1251::encode. The filter base has no idea of an encoding, and the run has no way to know which files a filter will write. The WMF/EMF filter walks the pages itself in EndExport. It keeps its own unreadable list and firstError, and it only catches EAppError. The driver's loop calls pageStarted and cancelRequested on the progress window, but for metafiles that loop only feeds text. The long part of the work, reading images in EndExport, therefore runs with no progress and no way to stop it.

In the filter header I plan to add a TextEncoding enum with Cp1251 and Utf8, plus a free encodeText that turns a string into bytes. The filter gets an Encoding member, which defaults to Cp1251 so existing output stays byte-identical. A virtual HasTextEncoding lets only the text formats honour it. The abstract filter's Encode falls back to Cp1251 when that returns false, so a stray Encoding setting cannot change a format that never offered the choice.

For image-reading filters I add ReadsPageImages. The run then skips its own per-page progress and text collection. I extend ExportHost with pageStarted, cancelRequested and pageUnreadable, each with an empty default. That lets the metafile and PDF filters report progress, honour a cancel, and record damaged pages through the host instead of keeping private lists. The metafile filter should catch std::exception and not only EAppError, so every failure is reported. The RunHost's pageUnreadable only adds a page when it differs from the last one recorded, because pages arrive in order.

For overwrite protection, ExportSource gets fileName(), which returns empty when there is no file. Filters get OutputFiles(pageTotal): the base returns TargetFile, and the WMF filter lists every per-page name. Per-page names need a base-name helper that ignores a dot in a directory name, not just the last dot in the path. In enhanced mode a page that is already a WMF keeps its .wmf name, so both names go into the list. I also add title() with an empty default for PDF.

Tests should cover a few things:
- Characters outside code page 1251 survive as UTF-8 and become '?' under Cp1251.
- A non-text filter ignores Encoding.
- Exporting onto the source file, or onto a per-page name, is refused before anything is written.
- A thrown page is listed once and shown to the user.
- Cancelling during a metafile export stops it.